Several test programs and benchmarks each carry their own copy of the same plumbing. That plumbing sets up a private application with temporary settings and data folders and waits on a predicate with a deadline. It also starts the development service from PLUMET_DEVSERVER on a loopback port and makes signed clients for it. The refresh tests, the cell tests, the timeline end-to-end tests and the startup benchmark have each written this separately, and the copies have drifted in names and defaults. I want one shared implementation so a fix lands everywhere, and so that existing refresh tests keep compiling unchanged.

Today the refresh test header declares its own copies of tearDownApplication, bus, waitUntil with a 20000 ms default, useFreshSettingsAndData, makeClient and a DevService class. That class owns a QTemporaryDir, a QProcess and a QHash of values read from the service. The cell test header has its own inline waitUntil with a 5000 ms default and its own QGuiApplication and settings setup. The timeline end-to-end tests use a differently named DevServer with ready() and client(). The startup benchmark launches the service by hand with QProcess. Each copy solves the same problem slightly differently.

My plan is to move all of this into a shared support header under tests/support and have the refresh header include it. Renaming every call site across the refresh tests and the poll benchmark would be a wide change, so I keep the refresh namespace working by pulling the shared names in with using-declarations: bus, DevService, makeClient, tearDownApplication, useFreshSettingsAndData, and the global waitUntil. setUpApplication stays in refreshtest. It has a refresh-specific signature (a name plus a factory returning QApplication*), and its body also sets the XDG folders, starts the private session bus and sets PLUMET_NO_BROWSER. Probably it should become a thin wrapper over a general setup that takes options, as the cell tests will use it. The PrivateSessionBus forward declaration, QHash, QProcess and QTemporaryDir no longer belong in this header.

Edge cases come from how the copies differ. The two waitUntil defaults disagree, 20000 against 5000 ms, so whichever default the shared version picks, tests that relied on the other should be checked. They may need to pass a timeout explicitly. Cell tests want a QGuiApplication and a settings file in the root folder, while refresh tests want a QApplication with a private bus, so the shared setup must allow both. The end-to-end tests have to move to isRunning(), error() and personClient(). For the startup benchmark, the process-launch part is probably worth a separate header of its own, since the benchmark has no test environment.

For testing, the existing suites are the check. The refresh tests should still build through the using-declarations and still receive notifications on the private bus. The cell tests should still find their settings folder through root(). The end-to-end suite should report the service's error text when it fails to start.